The backup window and the data-clearing screen need to follow a clearer rule for backup names that already exist. Today, once the administrator password is confirmed in a session, a name typed in the backup window can quietly get a different free name instead of the usual "already exists, overwrite?" question. The clearing screen's automatic safety backup must still never ask anyone and must take the next free name. The client and server should share one definition of these requests, and the overwrite question should use the same curly quotes as the server's refusal.

Right now `BackUpClicked` sends the typed name. When the server's error text starts with the "备份“…”已存在" prefix, the window asks, and on Yes it sends the name again with `"replace:"` plus the stored name as the parameter. That mark is a literal string in this file and a separate `kReplaceMark` on the server, so the two can drift apart. `CleanClicked` sends its safety backup, the account name plus the account index, with an empty `Variant()` parameter. It relies on the server noticing that the session confirmed the administrator password and then picking the first free name. Tying that choice to the confirmation is the problem: the same confirmed session also affects names typed in the backup window, where the administrator expects to be asked.

The server is moving to explicit marks in a shared `BackupMarks.h`: `kReplace` for an overwrite the user agreed to, and `kNextFree` for a safety backup nobody is asked about. `kNextFree` counts only in a confirmed session, and only when the parameter equals the mark followed by that exact name. So this file has to send the marks itself. The overwrite path builds its consent from `backupmarks::kReplace`. The clearing path sends `kNextFree` followed by its backup name. I could keep the implicit rule and only exempt the backup window, but that still lets a confirmation alone act on a typed name. A mark that names one backup keeps each call's intent explicit, and a parameter left over from an earlier call can never act on another name.

The main edge case is the exact-name comparison. The server trims the typed name before it compares it with the mark plus that name. If I built the name untrimmed from `AccountName`, a trailing space would break the match and the clearing would be refused. So I trim once and use that same string for both the name and the mark. Characters that a backup name may not hold, as in "华东(一)", are replaced on the server only for the next-free case, so the client sends the raw set name. The account-deletion path's `BackupAccountSet` needs the same mark and trimming, and it should now stop the deletion when its backup fails. While I'm in the window I'll also switch the overwrite question to the curly quotes the server's refusal uses.

Tests should pin down four cases. A clearing whose backup name already exists goes ahead under a free name such as name_2. A confirmed session that types an existing name in the backup window is still refused and asked. A `kReplace` mark for one name does not replace another. An account name with surrounding spaces or disallowed characters still gets its safety backup.